The model-file test carries its own copies of the usual test chores: a temporary directory, reading and writing whole files, and running sc-vardo-video and the Python interpreter through the shell with hand-quoted paths and stderr sent to a scratch file. Other tests need the same things, and the quoting would break on a path with a quote in it. The test should use the project's shared test helpers and start programs without a shell, capturing their output directly. What it checks must not change: every format, the version 1 file, and the same refusals from C++, Python and the tool.

Today the file defines a `Scratch` struct around `mkdtemp`, plus `readFile`, `writeFile` and `runQuiet`, all in its anonymous namespace. `runQuiet` hands a string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Each damaged case runs sc-vardo-video as `SCVARDO_VIDEO none --load-model '<path>'`, with stdout sent to /dev/null and stderr written to `stderr.txt` in the scratch directory, which is then read back. The Python check builds one long command, `PYTHONPATH=... /usr/bin/python3 script 'a' 'b' ...`, redirects it into `python.txt` and parses that file.

The weak point is the shell. Each case path is wrapped in single quotes by hand, so a scratch path or case name with a quote breaks the command line. Each run also needs a temporary file just to collect output, and these helpers duplicate what other tests need. I'll use the shared header, `test_support.h`. It offers `ScratchDir` (named by a tag, with `/` giving a `std::string` and `path()`), `readFile`, `writeFile`, `listDir` and `run`. `run` takes an argument vector and returns a `RunResult` with `status`, `out` and `err`. Passing argv straight through removes quoting entirely, and the captured streams replace the redirect files.

Because `ScratchDir / name` yields a plain string, the many `.string()` calls go away, and `scvardo::load` and `save` take it directly. The version 1 path becomes a string literal built by pasting `SCVARDO_SOURCE_DIR` onto the relative path, and `gunzip` takes a `std::string`. The check that no `.scvardo-tmp.` files remain uses `listDir` on `tmp.path()` instead of iterating with `fs::directory_iterator`. The Python argument list becomes a vector that starts with `/usr/bin/python3` and the script path, and each case path is pushed onto it in the loop. The script is still written later, inside `#ifdef SCVARDO_PYTHON_DIR`, before `run` is called. Without that macro the vector is built and never used, which is harmless.

Several standard headers and `<opencv2/core.hpp>` drop out of this file: `<vector>`, `<string>`, `<algorithm>` (for `std::count`), `<filesystem>` and gtest. The code still uses `fs::create_directory`, `fs::create_symlink`, `std::count` and `cv::norm`, so I need to confirm that `test_support.h` or `scvardo.hpp` brings in all of them. The build also has to add the helper header or its source to this test target. That needs a look in the test CMake setup.

For the environment, I'll call `setenv("PYTHONPATH", SCVARDO_PYTHON_DIR, 1)` before running Python rather than prefixing the command. This sets it for the rest of the test process. The sc-vardo-video runs all come before it in the loop, so they are unaffected. Later tests in the same binary would inherit it, which is probably fine. The ASSERT on the interpreter's status now streams `loads.err`, so a failing import shows its traceback instead of a bare mismatch.

The assertions themselves stay as they are. Every case still needs the C++ `Error` kind and a message starting with "cannot read model file <path>: " that contains the case's words and no newline. Every tool run still needs status 1 and exactly one stderr line with the "sc-vardo-video: " prefix. Python still needs `OSError` or `ValueError` by kind, "unchanged", the path and the words. The special files (the folder, the fifo, the `/dev/zero` symlink and the missing file) are still created the same way. What the refactor must preserve is that `err` holds only the tool's stderr, so the one-newline count still means one line.